When a document's timeline animates a node that is itself the root of another loaded document (a sub-document), starting that outer sequence clears the node's actions the same way a game stop does. The sub-document then reads this as being stopped, and its chained sequence never starts, so looping sub-documents freeze once the parent plays. A real stop or clean-up of a root between a sequence's end and its completion must still end the chain for good. That includes removing every action from the action manager. Ordinary restarts of a timeline must not count as stops.

Today a sequence's end is a custom interval action, `SequenceEnd`, run on the root. When its time is up it calls `sequenceEnded`. It then stays listed on the root while the completion waits on the completion node. `sequenceCompleted` treats "the root was stopped" as "the ended action is no longer listed". It only starts the chained sequence if `m_pEndAction` is still listed, and afterwards it removes the ended action itself. The end actions are not retained. Each one nulls itself out of `m_pEndAction` or `m_pEndedAction` in its destructor. There is also `runChainedSequence`, which re-pauses the root if its target was paused.

The flaw is that "listed" cannot tell a game stop from our own restart. `runAnimationsForSequenceIdTweenDuration` calls `stopAllActions` on the root, and `playNode` calls it on every animated node. When an outer document animates a node that is a sub-document's root, that call removes the sub-document's waiting end action. The sub-document's completion then finds it gone, decides the root was stopped, and drops its chained sequence. The same pointer bookkeeping is also fragile whenever something removes actions in bulk.

The code already points to the answer. What I actually want to ask is "were all of the root's actions removed since the last start or end?" So I'll ask the action manager for that directly: a per-target count of whole removals, `stopsOf`, plus a way to clear a target for a restart that does not bump the count. Starts and `playNode` will use that clearing path through a small `clearForStart` helper. The end becomes a plain `CCSequence` of a `CCDelayTime` and a `CCCallFunc` calling `sequenceEnded`. The call holds the manager as the old action did, and it simply finishes instead of lingering. That removes the destructor bookkeeping, the `m_pEndAction` and `m_pEndedAction` members and `stillListed`. I store the count in `m_uRootStopsAtEnd` both at a start and in `sequenceEnded`. In `sequenceCompleted`, the chained sequence runs only if the count for the root is unchanged; without a root it counts as not stopped.

Edge cases to check. The delegate may start a sequence while hearing the end. That start resets the snapshot after whatever the delegate itself stopped, so its own earlier stops do not block anything. The supersede check stays as it is. The count must bump even when the node has no actions left, because the delay-and-call has already finished by the time the completion runs; a "was there anything to remove" test would miss it. Switching a node to another action manager should count as a stop too. A `removeAllActions` on the manager also takes the completion's own waiting call, so the delegate never hears that end. That should be acceptable, but it needs pinning down. I'm also dropping `runChainedSequence`'s re-pause and calling the start directly. I still need to check that a root paused between the end and the completion keeps its chained start paused through the normal `runAction` path.

Elsewhere, the header loses the nested class, `runChainedSequence` and the two end pointers. It gains `rootStops` and the count member, and its comments need rewording. The action manager needs the counter, the restart-clearing method, and counting in each whole-removal path: `stopAllActions`, clean-up of the node and of nodes above it, `removeAllActionsFromTarget`, `removeAllActions` and `setActionManager`. A tagged stop, leaving and re-entering the scene, and stops on the parent must not count.

Tests should pin the action manager's counting with and without actions for each of those cases, and confirm that a restart clear empties the node without counting. The existing loop-on-stage matrix should gain "removes every action" for actors before the root, after the root and in the delegate. A fixture option to build the loop unchained will help cases that need no chain. Most important is a case where an outer sequence animates a chained sub-document's root and the sub-document keeps looping.